When the database server restarts or drops the main window's session, recovery happens only inside the log-writing routine. That routine guesses at the connection state, reopens it itself, and closes the connection after any failed insert. Other statements on the main connection get no recovery at all, and each failed attempt pops up two error boxes. I want the main window to rely on the connection renewing itself. While it retries, the usual "正在第N次尝试连接数据库服务器" wait message should show, and the windows should keep painting. A final give-up should go to the error log. The log writer should stay quiet after four failed writes until the server returns.

Today `TfmMain::WriteLog` does connection repair as a side job. If `adoConn_` is missing or not open, it bumps `iConnectCount_` up to four times and shows a `ScopedWait` with the attempt number. It then calls `reopen()` or `Database::open`, and on failure shows a "连接数据库失败" box. After that it goes on to the insert anyway, which fails again and shows "写入日志文件失败". So one dead server produces two boxes per call. On any insert error it also calls `adoConn_->close()`, even when the error was not about the connection. Only log writes ever trigger a reconnect. Every other statement on the main connection just fails.

The database layer now renews a lost session on its own and reports progress through a `ConnectionWatcher`: `reconnecting(attempt)`, `pause`, `reconnected`, and `unreachable`. The right move is to stop duplicating that logic in the window and install a watcher right after `Database::open` in `EnterSystem`. That way every statement on the main connection gets the same recovery, not just logging. I am not keeping the manual reopen in `WriteLog`. Doing both would mean two retry loops fighting over one connection, and the explicit `close()` on failure would throw away a session the layer has just renewed.

The watcher is a small class beside `shortClassName`. `reconnecting` calls `IInteraction::instance().beginWait` with the same "正在第…次尝试…" text the old code built. `reconnected` and `unreachable` call `endWait`. `pause` must not block the GUI. It loops on a `QElapsedTimer` until the requested time has passed, calling `processEvents` with `ExcludeUserInputEvents` and a short `msleep`. Windows keep repainting, but clicks wait until the statement resolves. `unreachable` writes the message to `ErrorLog` with the user ID and account name, stamped with `IInteraction::instance().now()`. It holds a reference to `*logon_`, so I need to check that the logon info outlives `adoConn_`. Since `EnterSystem` resets `adoConn_` and builds a new one, it is probably fine, but it needs a look.

`WriteLog` becomes simpler:
- It returns early if `className` is empty or there is no `adoConn_`. It no longer uses the empty-class call as a reconnect trigger, because the next real statement reconnects anyway.
- If `iConnectCount_` has reached 4 and `adoConn_->isConnected()` is false, it returns silently.
- Otherwise it runs the insert. A success resets the counter to 0.
- On a `StoreroomError` it increments the counter only when the connection is not connected. An ordinary SQL error thus doesn't push the writer toward silence. It then shows the single "写入日志文件失败" box, whose reason now comes from the layer's own Chinese message.

Once the layer has given up, later statements try to connect once. So each of the first four failed writes produces one attempt and one box, then silence until the connection is back.

Edge cases:
- After silence sets in, `isConnected()` stays false until something else on the connection succeeds. Log writes resume only once another statement has renewed the session. That matches "falls silent until the connection is back".
- A lost connection during a transaction surfaces as `ConnectionLost`, which is still a `StoreroomError`, so the catch covers it.

The existing `MainWindowReconnect` test has to change:
- It should still expect four wait messages numbered 1 to 4 and `reconnectAttempts()` equal to 4.
- It should now expect four messages, not eight, each starting with the write-failure prefix followed by the layer's "无法打开帐套数据库" reason.
- Its second half should still check that writing resumes and the counter returns to 0 once the connection is open again.